When a shared register's list opens, the background re-read of the register starts at the same moment. It competes for the processor with drawing the rows already held, so the list is slow to appear. The list should show the held rows first, and only then should the register be read anew, with a short upper limit on how long that wait can be. Separately, if a record picked from the list was deleted by someone else before the re-read finished, nothing tells the user. Today the records read simply appear, which is confusing. A message should explain what happened.

Today refreshShared calls shared->readAgainInBackground() at once, emits loadingChanged(true) and starts the loading check. The list window opens right after and paints its rows while the worker is already reading, so the two compete. I want the read to be recorded as wanted but not yet begun. I'll add an m_readWanted flag and a startWantedRead that clears it and then starts the read and the check. isLoading must count the wanted state too. Otherwise a second refreshShared could start a second read, and the UI would report "not loading" during the gap. readIsOver must return false while the read is wanted, so a waiting caller doesn't mistake "not started" for "done". finishLoading, in its non-future branch, has to start the wanted read before finishRegisterRead, otherwise it would wait on a read that never begins.

For the trigger, I could rely only on a timer, but that wastes time when painting is quick. So the list window gets a one-shot callback that runs after its record view's first paint, or when the window hides without painting. The LicenceWindow hooks startWantedRead into it. The "No data found" path has no list, so it starts the read directly. As a fallback, a QTimer::singleShot of 300 ms also calls startWantedRead. Because of the flag, whichever call comes second does nothing. If the register is gone by then, I clear the flag and emit loadingChanged(false) so the busy state ends.

In takeOver, when the chosen key's index comes back negative after finishLoading, I'll inform the user that the record was deleted in the shared register meanwhile. Tests should pin down two things. First, no read has begun at the list's first paint, yet isLoading is true, and exactly one read happens overall. Second, taking over a record deleted meanwhile shows the message and leaves the records read on screen.